The month calendar can only really be used with a mouse. From the keyboard, a person can move between days but cannot open the day or bring up its pop-up menu. Screen readers get nothing useful from the calendar: no month tables, no day names, and no word when the current day moves.

A day with a note shows only as bold text. The drawing should take every colour from the widget's palette, so a dark theme looks right. Today's frame should stay sharp on high-DPI screens.

Keyboard and screen-reader users need to reach every day the way mouse users do.

Today MonthView handles arrows and Shift+arrows, and the existing tests cover those: ShiftArrowsExtendTheSelection, and LeavesOtherKeysToItsWindow for keys it passes on. For activation I want Return, keypad Enter and Space to emit activated with the current day. The Menu key and Shift+F10 should emit menuRequested at the centre of dayRect for that day. F10 on its own must do nothing, so it still reaches the window. The platform may also send its own QContextMenuEvent for the Menu key. A Keyboard-reason event should land on the current day too, while a Mouse-reason one is left to the window, which already handles right-clicks. None of these keys may move the value, and the test checks that after every case.

Accessibility is the larger gap. I plan a separate interface for it, built by a factory that the MonthView constructor installs. It presents the calendar as six children, one Table per month, named like "March 2004". Each table has 42 Cell children in 6 rows and 7 columns, with "Sunday" as the first column description. Each cell is named with the full English date. Grey leading and trailing days are real dates, so they get names. Blank cells in the middle months are invisible and have empty names. A day with a note gets ", has a note" added to its name, and today gets ", today". The selected state has to match the selection, and selectedCellCount has to agree with it. A cell's rect should be dayRect mapped to global coordinates. To check that per cell, the test needs a way to turn a month index and cell number into a date, so I'm adding a public dateInCell. It returns an invalid date for blank or out-of-range cells.

Announcements go out from select(), so every route to a new value is covered. When the widget has focus, a move raises both Selection and Focus. Without focus it raises only Selection, so a programmatic setValue doesn't steal the reader's focus. Real accessibility events are hard to observe in a test, so the announcer is a swappable function. The test installs a recorder and then restores the previous one. The test should pin the exact sequence: a Right arrow from March 31 yields Selection and Focus on April 1, then an unfocused setValue yields only Selection on April 2.

In painting, paintDay already takes text colours from PlaceholderText, Text and HighlightedText. Today's frame is drawn with drawRect in the highlighted-text colour on a selected day, or the highlight colour otherwise. I'll keep that idea but add a corner mark for noted days in the same mark colour, since bold alone is weak. I'll also make the frame width scale with the device pixel ratio rather than being a hairline. Other colours in the widget, such as month title backgrounds, still need a check against the palette.

The painting test uses a dark palette with no white in it and grabs the widget. It checks these things: the plain day background is Base; the selected fill is Highlight; the today frame is Highlight; the note mark pixel is Highlight on a plain day and HighlightedText on a selected one; the last month's trailing grey day holds PlaceholderText and not Text; the month title is Button. Matching allows a small colour distance, because text is antialiased. No near-white pixel may appear anywhere. Rendering at ratio 2 must give a frame at least four device pixels wide but not six.

One edge case is the date. Today moves, so the test scrolls to the current month and picks other days on the side away from today. The accessible test also looks today's cell up through cellFor. Window-level tests for the same keys and for hover tooltips belong elsewhere.